The match-bound attempt is retried level after level with growing transition and state limits, and every retry builds the whole completion again from nothing. For problems that need thousands of transitions, each level redoes all the work the last level already did before it can add anything new. That wastes much of the time budget and can push a provable problem past its deadline. The completion should be able to stop when it meets its limits or the deadline and then go on from where it stopped when given larger limits. The result must be the same automaton that a single run with those limits would give.

Today FindMatchBound prepares the RFC rules, builds a Completion that holds the rules, the deadline, the limits and a cap on states, and calls Run once. Run adds the right sides, then walks the transition list by index and takes each transition in turn. When a size limit, the deadline, or a height above maxBound sets failed_, Run returns false and the whole automaton is thrown away. The caller in the attempt list raises maxTransitions by a factor of three per level, so each level pays again for everything the smaller levels built.

The order of the completion is what lets me keep the work. Transitions are taken in list order, and taking one adds the paths it needs and the transitions they create. If a run stops partway through taking a transition, the paths it has already added are still in the automaton, and taking that same transition again finds them and adds only the rest. So I keep an index, taking_, as a member. Run loops from that index and breaks without advancing it when failed_ is set. The next run then starts on the very transition that paused and ends where a single run with its limits would end. Start() moves into the constructor. The right sides are added once, with no deadline and no run limits, which is why the run's limits begin at all ones and Tick checks that the deadline pointer is not null.

Pausing and giving up have to stay apart. A height past maxBound means no run can ever succeed, so that spot sets a separate unbounded_ flag along with failed_. Running out of room or time is only a pause. Run returns one of three outcomes, Compatible, Paused or Unbounded. At the start of each run it resets failed_ and clears pending_, because a paused run may leave half-built pending work behind. The per-run limits are the smaller of what the caller passes and the search's own; maxStates_ keeps the cap set by the automaton's index key room. limits_ becomes a copy instead of a reference, because the search now outlives its caller's arguments, and the deadline becomes a pointer that is valid only during a run.

A new class, MatchBoundSearch, owns the rules and the Completion behind a unique_ptr State. Completion holds a reference to the rules, so the rules must live in the same long-lived object. The class has to be non-copyable. When the method does not fit, when the result is Unbounded, or once an automaton has been found, state_ is reset, so Exhausted() is simply a null check. FindMatchBound becomes a single Run on a fresh search, so its behaviour stays as before.

The attempt code keeps a BoundState in its slot and reuses the search across levels. It starts over when the level does not grow, and it drops the kept search above a transition size that is worth keeping.

The tests should pin down the following. Many small runs with growing limits on a corpus problem reach an automaton that passes CheckMatchBound with the same bound as one run, and the search is exhausted afterwards. A passed deadline pauses without exhausting the search, and a later run succeeds. A height beyond a small bound exhausts the search and every run after it returns nothing. A problem the method cannot handle is exhausted from the start.